Getting an extra life goes unnoticed today. The score crosses the next 20,000 and the lives counter quietly ticks up, with no sound and nothing on the status strip to draw the eye. A second problem is that when the mixer's eight voices are all busy with sounds of equal or higher priority, the player's own death sound can be dropped, so a death may happen in silence. An extra life should play its jingle and make LIVES flash for a moment. The player's death should always be heard, however crowded the mix is.

At the moment CPlayer::AddScore gives an extra life when the score passes a multiple of 20,000, provided lives is at most 8 and the level has not already granted one. It only increments lives and sets extraLifeGiven. Sound goes through CMixer::StartVoice, which takes a free voice, searching from the top. If every voice is busy, it cuts the first voice with a strictly lower priority, and failing that it gives up. A death sound competing with eight equal-priority voices is therefore lost.

For the extra life, AddScore will set a per-player flash countdown to kExtraLifeFlashFrames and play kExtraLifeSound at priority 2 through the sound manager. The HUD can then read that countdown. For the death, making StartVoice more aggressive would change the behaviour of every sound, so I'm adding a separate StartVoiceAlways instead. It uses the same choice as StartVoice: a free voice first, then a lower-priority one. Only when nothing qualifies does it take the busy voice with the least left to play, measured as length minus position, because cutting that one is missed least. Both paths share a ChooseVoice and BeginVoice split. The player's death will route through PlayDeathSound to the sound manager's PlayPlayerDeath, which presumably calls StartVoiceAlways, though I still need to check that wiring.

In this file I want two tests. The first sets the score to 19,000 and adds 500, checking that no extra-life voice is active and the flash is 0. It then adds 600 to cross 20,000 and expects exactly one active kExtraLifeSound voice and the flash set to the full frame count. The second fills all eight voices with sound 18 at priority 2, with positions of 100 times (slot + 1), so voice 7 has the least remaining. After Kill(0), voice 7 should hold kPlayerDeathSound at position 0 with left volume 256. Both tests clear the mixer voices at the end, because the mixer is a shared singleton and leftover voices would leak into other tests.